The test suites reach into the editor window directly. They call its action and button lookups, its activation handler, cmdVerso, switchLayout, surface, textField, state and TabulationSouris as if all of these were part of its public interface. Because of this, the window has to keep those internals public only so tests can use them, and any change to how they are exposed ripples through many test files. The tests should reach these internals through one shared test-side access point, so the editor's real interface can be narrowed and that access lives in one place.

Today the preview-window tests call editor->action("AffEcran")->trigger(), editor->button("cmdVueBS")->click() and editor->activation() directly on the EditorWindow. The verso and variants suites do the same with cmdVerso, switchLayout, layout, surface, textField, rosterBox, state and TabulationSouris. Every one of these calls depends on the window exposing members that exist for its own wiring, not for callers. That probably blocks making them private or protected, which is the real aim.

I'll put a small probe type in the test support directory and route every such call through it: EditorProbe(*editor).action(...), EditorProbe(*editor).activation(), and so on. The probe becomes the single place that knows how to reach the window's internals, probably through a friend declaration on EditorWindow. That still needs doing alongside this. I could instead add test-only accessors on the window, or use a macro that turns private into public. The first still widens the production interface, and the second is brittle, so I prefer the probe.

It is a value wrapper constructed on the spot, so building it repeatedly inside loops, as in the three-ways-in loop, costs nothing. The fixture-based suites seem to use a probe() helper instead, which probably lives in EditorFixture and needs checking. Behaviour must not change. The assertions stay the same: one preview subwindow at a time, the editor's activation closing the preview, and the activation leaving it alone when the flag is clear. If those still pass unchanged, the refactor is pinned down.